Every parameterised test suite spells out the same lambda to name its cases from the case's name field. That copy appears in a dozen test files. I want one shared way to name cases from that field, so the rule lives in one place and new suites reuse it rather than copying it again.

Right now each INSTANTIATE_TEST_SUITE_P passes its own generic lambda that returns std::string(info.param.name). This file has two such suites, the ReplaceDecision cases and the FilterCase cases. The agent, unzip, version-file, print and swap test files repeat the same lambda. It works, but it is duplicated boilerplate, and any later change to how names are made, such as checking that they are valid gtest identifiers, would have to be made in every copy. I'll add a small functor in tests/support, CaseName, with a templated call operator that takes the TestParamInfo and returns the param's name as a std::string. Each suite then passes CaseName() and includes the header.

I prefer a functor type over a shared lambda variable because it needs no inline-variable tricks in a header. It also works for any param struct that has a name member, whether that member is a const char* or a string_view. The naming behaviour must not change. The test names gtest reports should come out exactly as before, so the existing test runs can check it.